The CAN monitor window cannot record bus traffic. Scripts can start and stop a recording, but someone working interactively has no way to capture the frames the monitor sends and receives into a trace file. They also cannot see whether a recording is running, how much it has written, or whether it failed. We want a Record command in the window, with a live status-bar counter that stays consistent even when a script controls the recording.

At the moment the form has actions for transmit, receive, test and on-line transmit, plus hooks for the file and modal dialogs, and none of them touches the monitor's recording. The recorder is probably reached through Monitor.Recording(), and a script can start or stop it behind the window's back. For that reason the UI cannot just flip its own state when the button is pressed. It has to poll. I'm adding a checkable ActionRecord, a QLabel LblRecording for the status bar, and a QTimer RecordTimer that calls UpdateRecording every 250 ms. UpdateRecording checks or unchecks the action and shows or hides the label based on whether a recording is actually running. A RecordingShown flag lets it notice the edge where a recording ends, so it can report the figures or end one that failed. ActionRecordExecute stops a running recording, or otherwise asks for a file through a new AskRecordFile hook, whose extension picks the format. An empty answer means cancel.

The hook keeps the save dialog replaceable in tests, the same way AskFileName already is. The test should cover several things. Recording an SDO read into .asc, where the counter shows the frame count and the final status line reports the frames written and dropped. A recording a script starts and then stops, which the action and label should follow. A file in a directory that does not exist, which should leave the action unchecked and add an error line.